The options dialog can convert a recording to MP4, but the telemetry can't be kept as a track file at the same time. Users have to export it separately. The dialog should offer an opt-in way to save the track in a chosen format (GPX, KML, GeoJSON or CSV) beside the video. The completion message should say where the track went. This should also work for trip runs.

Today btnStartClick calls run_->start(target.path) and reports the outcome's message. The trip path in startTrips does the same. Nothing writes the telemetry out. I'll put a checkbox and a format combo in the free corner of the time group. The checkbox is unchecked by default, so existing runs behave as before. The combo items follow the order of TrackFormat, and I clamp the index to 0..3 before casting. A shared helper runs after a successful start in both the single and trip paths. It acts only on RunStatus::Succeeded with the box ticked, builds the path with trackPathBeside, checks it against the selected files, and exports. The message gains "The track is saved as <path>", falling back to kConvertedMessage when the message is empty. A track failure goes into warnings instead of aborting, because the video already exists.

The GUI test should pin down three things. The box starts unticked. Choosing CSV writes 20211029_080503_4.csv into the output folder. The single message names that path, and the file holds a header plus the four records.